The screenshot example that saves kelvara-empty.png and marovin-empty.png gets those programs' main windows through a lookup in the shared shell. Each program now defines its own description, so the example should use those descriptions and keep producing the same two empty-window pictures.

Right now `main` loops over `shell::TProgram::Kelvara` and `shell::TProgram::Marovin`. For each one it builds a `TfrmMain` from `shell::DescriptionOf(program)`, shows it, and saves it. The image name comes from the lowercased `Description().Name` plus "-empty.png". The shell is meant to be the window every program shows, configured by a description and a driver. Each program's own UI module (for example Marovin's with its `TMarovinDriver`) now owns that description. So a shell-side enum lookup is probably on its way out, and the example should not depend on it.

I will include the Kelvara and Marovin program headers and loop over their two descriptions directly, passing each one to `TfrmMain`. The file names still come from the description's name, so the output names should stay the same as long as the names still read "Kelvara" and "Marovin". That is worth checking.

No document is opened, so Marovin's driver should never reach its route-plan form factory here. The build still has to link both programs' UI code into this example. A check should confirm that both PNG files are still written.